Text handling in the graph backtester duplicates code that other modules carry as well. The condition code has its own UTF-8 decoder and its own quoting for error debug output. The JSON reader and the table loader each keep their own UTF-8 validation, trimming and quoting. These copies do not quite agree, so the same odd text can be quoted differently depending on which module reports it. The code's namespace also does not match its `graph_backtester` directory. The goal is one shared home for UTF-8 and number-to-text handling, so messages stay consistent, and a namespace that matches the directory.

In the condition source, `ConditionError::debug()` builds its output as the kind name followed by the detail in parentheses. The detail is quoted by a local `debug_quoted`, which walks the text with a private `decode_utf8` and escapes the quote, the backslash, `\t`, `\r`, `\n` and NUL. It writes other C0 controls and U+007F..U+009F as `\u{hex}` using a local `append_hex`, and turns any byte that is not UTF-8 into `\x..`. `ConditionExpr::to_string()` formats numbers with `std::to_chars` into a 32-byte buffer. The header also exports `debug_quoted`. Meanwhile the JSON reader has its own `utf8_sequence_length`, `append_utf8` and `quote_found`, and the loader has its own `is_utf8` and Unicode `trim`.

The trouble is that these copies drift apart. `quote_found` works byte by byte: it escapes 0x7F and C2-prefixed C1 controls, but copies malformed bytes through unchanged. `debug_quoted` escapes malformed bytes as `\x..`. So one bad input can produce two different renderings. Keeping three decoders correct about overlong forms, surrogates and the U+10FFFF limit is extra work for no gain. I want a single utf8 module, which this file uses through `utf8::debug_quoted`, and a number module that provides `number::shortest_text`. Errors also move to a `base/errors.hpp` include in place of the `core` one.

I could have left the condition's `debug_quoted` where it is and had the JSON and loader code call it, since it is already public in the condition header. That would make those modules depend on the graph backtester for basic text handling, which points the wrong way. A neutral shared location is cleaner. I also take this chance to rename `zentho::graph` to `zentho::graph_backtester` in both the source and the header, so the namespace matches the include path `graph_backtester/condition.hpp`.

Some edge cases need care. The shared quoting has to keep the condition behaviour: escaping 0x7F..0x9F and emitting `\x..` for invalid bytes. I still need to check whether the shared version follows this rule or the JSON one, because JSON error text may change slightly either way. That change is probably intended, but I should confirm it. For numbers, `std::to_chars` with no format gives the shortest round-trip text. The shared helper must match it for values like 0.1, large exponents, negative zero, infinities and NaN, or `to_string` output will shift.

Other code has to change with this. The `debug_quoted` declaration leaves the condition header, so any caller outside this file, tests included, needs to switch to the shared function. Every use of `zentho::graph`, including qualified names and `namespace` blocks in other sources and tests, needs updating. Build files need to pick up the new base sources. Other users of `core/errors.hpp` probably need a look too.

Tests should pin down the exact `debug()` output for details containing a quote, a backslash, tab, CR, LF, NUL, another C0 control, a C1 control, DEL, an invalid lone byte, a truncated sequence and ordinary multibyte text. They should also pin `ConditionExpr::to_string()` for integers, fractions, exponents and negative zero. Matching tests against the JSON reader's messages would show whether the two modules now quote text the same way.